The time type is still called TDateTime, and the main window class and its handlers carry the same prefixed, inherited names. I want them renamed to plain descriptive names that say what they are, and the tests updated to match, so the code reads on its own terms.

The header defines `using TDateTime = double`, a day count from 30 December 1899 whose fraction is the time of day. Every function takes or returns that alias: EncodeTime, IncSecond, CompareTime, TimeToText, DateTimeToText, TextToTime. So do SessionSettings' pickers and withTimeOfDay, and the test files. The "T" prefix adds nothing, so I rename the alias to DateTime. It stays an alias for double, so the arithmetic, the 1e-9 tolerances and the text formats keep behaving the same. The header comments also say TDateTime and need the new name.

This is purely a rename, not a new wrapper type. A strong type would break the places that add `46372.0 + EncodeTime(...)` or use `kPickerDay + ...`, and that is a separate decision. The window class goes from TKemtor to MainWindow at the same time, and its minimise and exit handlers get plain names. I still need a project-wide search for any leftover use. In this test file only the declared types change. The existing round-trip loop over every seventh second, and the civil-date cases, already pin down that behaviour is unchanged.